Each forms test file carries its own skin as a raw string literal, and each one builds pen events field by field in its own small helpers. Skin text and pen plumbing are therefore copied across the vlist, form-input and edit tests. Tests should share one skin source kept in the test data folder, plus one way to make a pen record, so each test stays short and reads as behaviour.

Today the shared fixture only compiles whatever skin text a test passes to load(), and it offers form() to fetch a form by node. The vlist, input and edit tests each keep a const char* skin literal. Each also fills PenEvent x and y, with pressed or time, by hand in its own pen, move or tap helpers. I want the forms to live in one file, tests/data/skin/forms.skn. The fixture will read it from QV_TEST_DATA with an ifstream into a string and hand it to the existing load(), so the compile path is unchanged. load_forms() takes the same optional dpi, defaulting to 96. I considered embedding the shared skin as a header string, but a data file is easier to edit and to reuse elsewhere.

A static pen_at(x, y, pressed, time = 0) lets every test build events in one line. The test files need editing to call load_forms() and pen_at. The LForm, LRow, FormInput and EForm/EBad nodes have to be moved into forms.skn. Probably EBad stays separate so a failed load still fails only where intended. The reload test in the input suite should reload the shared skin. A missing data file would read as an empty string and fail load(), which the ASSERT already reports.